The file-version tests write their scratch file and look up a missing file directly in the shared gtest temp directory, using fixed names such as "version_record.bin". Parallel or repeated runs, including runs of other test binaries, can collide on these names or leave stray files behind. Each test's scratch files should live in a place that belongs to that test alone, consistent with the other suites.

Right now VersionOf builds its path as ::testing::TempDir() plus "version_record.bin". It writes the bytes there and then reads the version back. MissingOrDamagedFilesAnswerNothing checks a "no_such_file" path in the same shared directory. Those names do not vary by test or process, so two runs at once can clobber each other's record. The missing-file case is only correct if nobody has ever put a file with that name into the temp directory. Other suites are moving to a shared fw::TestPath helper, so I will use it here too rather than add a pid suffix, which is what some other tests did by hand.

The change is small. I include "TestPaths.h" and send both paths through fw::TestPath with the same base names. The tests themselves keep checking the same things: a record we build reads back as "7.7", and junk bytes or a missing file give an empty string. I should still look at the helper to see how it handles cleanup and whether it creates the directory. This test writes the file with ofstream and never creates any directory itself.